The command line can pass a thread count through to the engine, but there is no way to give it a random seed or a precision target. Users running batch jobs need both, to get reproducible runs and to control accuracy. Bad values should be rejected before the engine ever starts.

Today JobOptions carries a threads string for the engine. It is documented as 0..4096, with 0 meaning every core, and left empty when the option is not given. ParseJobOptions checks that count along with the choices and the "LxS" field size, and takes every other value as plain text. I am following the same pattern for two more engine options, --seed and --precision. Each is stored as a string that stays empty when not given, so the engine keeps its own default. Storing them as numbers with sentinel values would blur "not given" into a real value, and it would break with the threads convention.

The parser has to validate them up front. The seed must be a 64-bit whole number. Precision is a percent and must be above 0 and at most 100: 0 is rejected, 100 is accepted. I still need to check how these texts are handed on to the engine invocation. Tests should cover the largest 64-bit seed, and one past it being refused. They should also cover negative or fractional seeds, precision of 0, 100 and just over 100, non-numeric input, and a missing value after the flag.